Every start of the app pulls in QtNetwork, and with it Kerberos and proxy libraries, only so that a later start can ask the running window to come forward with one short line over a local socket. That cost should go. The single-instance handover should keep working as it does: answer a proper request, ignore anything else, and never let one client hold up another.

Today SingleInstance keeps a QLocalServer next to the QLockFile, and that one member is what links QtNetwork and its dependencies into every launch. The protocol is tiny: a later start sends "montre" and a newline and waits for "ok". So I want to replace the server with a plain AF_UNIX listening descriptor in m_listening, plus a QSocketNotifier on it for the event loop. acceptAll drains pending connections. Each client gets its own notifier and a QByteArray buffer that answer(client, notifier, line) fills. Raw sockets in my own code are simpler than adding another dependency.

The edge cases are what the test should pin down. A line may arrive in pieces and still has to be answered. Any other word, a line of 200 bytes with no newline, or two lines in one send gets dropped with no answer. A client that connects and says nothing must not block later clients, so every descriptor has to be non-blocking and have its own notifier. The socket file must not be group- or world-accessible. Before listen() is called, connects should be refused. The test drives the window with a raw client rather than a second process.